The virtual card can inject command failures, but it cannot simulate the host process dying partway through a sequence, or the card losing power at that moment. Recovery code for flashing tools needs exactly those cases tested: the host is killed right after the card has carried out a chosen command, before the host sees the answer. A power loss should also drop the card back to its power-on state. Both should be configurable per card and recorded in the journal.

Every command the card handles runs through one of two paths: Carry for SCSI/ATA passthrough requests, and SectorCall for plain sector reads and writes. Both increment card->commands and finish by writing a journal line with the command number, what was done, any note, and the result. That journal write is the natural hook. If the process dies right after it, the command has really taken effect and is on record, but the caller never receives the reply. That is the situation I want to reproduce.

I'll add two fault settings, killAt and powerCutAt, both counted the same way as failCmd, with 0 meaning off. A shared helper compares card->commands against them once the journal line is written, in both paths. On a power cut it first calls PowerCut, which clears the exchange, the unlock step and the DM state, then resets. After that the helper journals "host killed"/"power cut after command N" along with any note the reset left, and sends SIGKILL to its own process. I use SIGKILL rather than exit or abort so that no destructors or flush-on-exit code run that a real crash would skip. I clear card->note before the reset so the extra journal line carries only what the cut caused. Power cut takes precedence if both point at the same command.

The options need parsing, round-tripping through the config, and a place in the fault summary. Tests have to fork, because the kill takes down the caller. For kill-at, the test should check that command 3 is journaled and command 4 is not, and that the card keeps its program. For power-cut-at, it should cover both cases: the card booting into ISP firmware when copy 1 exists, and into the boot ROM when copy 1 is blank.